The helper that finds the platform's message box window takes an open-box argument it never uses. Callers pass a specific box and seem to get that box's window, but what they actually get is whatever box the UI thread has open. The header comments also mislabel the open-box record and file `Deliver` under the wrong source. The interface and comments should describe what the code really does, without changing behaviour.

Today `MessageBoxWindow(const OpenMessageBox&)` ignores its parameter. It fills a `Search` by running `EnumThreadWindows` with `FindBox` over the current thread and returns `search.found`. `TopMessageBox`, `AnswerTopMessageBox` and `AbortAll` each pass a box (`*screen.back().box` or `*s.box`), which suggests the lookup is tied to that record. It is not. I would rather make the signature honest than add matching against `owner` or `info`. That would be new behaviour, and how `FindBox` picks a window still needs a look before trusting it for that.

So the function becomes parameterless. The header comment says it returns the window of the box on top, or null when none is open, and the three callers drop the argument. Behaviour does not change, since the argument was never read. In `AbortAll`, each box entry still posts to whatever window the lookup finds; I want to check that loop separately. Alongside this, I fix the stale comment on `OpenMessageBox`, add one on `OnScreen`, and move `Deliver`'s declaration under a dialog_window.cpp section. Tests should show that answering and reading the top box work as before, and that the lookup returns null with no box open.